Today a saved configuration cannot bring a unit back to exactly how it was. The DAC and oscillator offsets are dropped from every file, and nothing in the file says which unit or firmware it came from. We want to snapshot a unit and restore it, own offsets included, but only into that same unit. Exports meant for other units must still never carry the offsets.

Right now `Configuration::isUnitSpecific` marks the DAC and oscillator offsets as the unit's own, and the comparison always files them as `Fit::UnitSpecific`, so they never go back into a unit. `UnitConfiguration::configuration()` keeps every writable parameter. The file itself holds only parameters and commands, so there is no way to tell whether it came from the unit it is being compared with. I will add a snapshot form. It holds the export content plus the serial-number parameter, the offsets and the firmware. `Configuration` then needs a `firmware` field and a `serialNumber()` that matches names the same way `UnitConfiguration::serialNumber()` does. I will move that case-insensitive "serial" match into one shared helper so the two sides cannot drift apart. `isOriginOf` means both sides name the same non-empty serial. A missing serial on either side never counts as the same unit. Export leaves the offsets out explicitly, rather than trusting that they are unwritable.

The comparison code has to carry the origin. A selection read back no longer names its unit, so that path needs an explicit origin. The firmware element goes after parameters and commands, so an existing reader still loads a snapshot, though the reader probably needs a look to pick the firmware up. Tests should cover three cases. A snapshot compared with its own unit lets offsets through. One compared with another unit marks them unit-specific. An export never contains them.